In the config dialog, the Help and Suggestion buttons only try to open a browser or mail client. On a machine with no browser nothing happens, so the user cannot reach the support page or the suggestion address. When opening fails, the dialog should show the address so the user can copy it.

Right now, in BuildControls, the help and suggestion buttons call OpenUrlInBrowser with SupportPageUrl() and SuggestionMailUrl() and pass false. The lambdas capture nothing and ignore any result, so a failed launch on a box with no handler is silent. I need a helper that tries to open the URL and, if that fails, shows the address in a message the user can copy. I'm calling it OpenUrlOrShowAddress; it takes the URL and a parent widget. The lambdas then capture this so the message gets CRelvoConfigDlg as its parent.

I could handle the failure inside OpenUrlInBrowser itself. But I'll probably need to check its other callers and what the false flag means before changing its behaviour for everyone, so a separate helper is the smaller step. The shown text must be selectable, since copying is the point. For the suggestion button it is a mail URL, so I should check how that displays. A test should show that a failed open shows the exact URL and a successful one shows nothing.